Reads through the checking mount have no test coverage today, so nothing ensures they behave as intended. A read should show up in the log as a line giving its byte count, the backing file path and the offset, but it must never produce a report about that file or change its contents. This should hold for files opened read-only and read-write alike, so that a later change cannot start checking reads or stop logging them without a test failing.

The CheckReports fixture already provides mount() to mount a checker over root_ at mnt_, and tests read its log through logLines() and reportsAbout(). Reads are meant to be logged and not checked, but no test pins that down. I'm adding a test that writes a 10000-byte file under root_, then opens it through the mount once with O_RDONLY and once with O_RDWR, doing a pread of 100 bytes at offset 5000 and another at offset 0. The kernel may serve later reads from its page cache, but an open drops that cache, so at least the first read after each open should reach the checker. I therefore expect two or more read lines rather than exactly four. A single-open test would also be weaker, since read-only and read-write opens may take different paths in the checker.

For each line containing "[read] " I parse it with sscanf against "[read] %lu bytes from <root_>/data at offset %lld". The size must be positive, since the kernel may round the request up. A line that doesn't parse fails the test with the line printed. The test also requires no reports about the file and the backing contents unchanged afterwards. That needs <cstdio> for sscanf in this test file, which still needs a look. The helpers file is gaining a captureStderr function at the same time; this test doesn't use it.